If the program crashes or is killed, any unsaved work is lost, because no recovery copies are ever written. The editor should save recovery copies periodically at the interval set in the preferences, with an interval of zero turning this off. A clean exit should remove the recovery copy.

Right now the main window owns the command actions, the region toolbar and the property and catalog windows. Nothing fires on a schedule, so the controller never gets a chance to write a copy of unsaved work. I'm giving the window a QTimer that it owns. Its timeout calls Nl.Autosave(), and the controller decides whether there is anything to copy. The window only manages timing, through UpdateAutosaveTimer(). That method takes the interval from Preferences.AutosaveMinutes. It stops the timer when the interval is zero or less, or when RecoveryFolder is empty. It restarts the timer only if the timer is inactive or the interval has changed, so a running countdown is not reset.

I call UpdateAutosaveTimer() from RefreshCommands, because that runs after every event, so a change in the preferences takes effect quickly. main() fills in the preferences and the recovery folder after the window exists, so main() also calls it explicitly. An environment variable, NL_AUTOSAVE_SECONDS, overrides the interval for trying this by hand, but only when autosave is already enabled. closeEvent calls Nl.Closing() on an accepted close so the recovery copy is removed. Tests should pin down these cases: a zero interval stops the timer, an empty folder stops it, the override applies only when the interval is above zero, and repeated refreshes with the same interval do not restart the countdown.